Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, while others are wrapped more narrowly than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test names, test data and test results must all stay exactly the same.

The ZipWorkFolderTest cases build their expected part-file pattern with QRegularExpression. They pass a QStringLiteral such as "^\\.big\\.bin\\.trvx%1-[A-Za-z0-9]{6}\\.part$" and fill it with the escaped Tag(getpid()). Today the constructor call is split so that the literal sits alone on its own line and the .arg chain sits below it. That is narrower than the formatter lays it out. The loop in ZipPartNames.TheOwnerIsReadWhole has the same issue: its braced list of rejected names is aligned under the opening brace on the for line, and the formatter breaks after the colon instead. Other files drift the opposite way. The TextSave test has dir.write calls that are probably too long for one line, and the TempFolder test has two mkdir calls with long .arg chains. WriteTextFile's error message is laid out differently from the formatter's output too.

The cause is hand-wrapping, or formatting done under an older style setting, so none of this is a logic problem. I could fix only the lines that are clearly too long, but that would leave the under-wide wraps in place, and those would still churn on the next formatter run. So I take whatever the formatter produces for each affected statement as-is and make no manual touch-ups afterwards. Then a second run is a no-op.

A few points need care. String literals must not be split or rejoined differently, because the regex text and the part names in the braced list are test data. Every character of them has to survive, including the deliberately malformed names like ".a.trvx12.1.h-Ab3xY.part". Trailing comments in the TempFolder list get realigned by a column, and that is purely cosmetic. In WriteTextFile the ternary and the .arg(copy) bind to the same operands as before. The error text stays identical, including the sentence about the whole new text being in %1.

There is nothing new to test here. The existing tests should pass unchanged, since every expression evaluates the same way. What really pins this down is that the formatter reports no differences on these files. If there is a format check in the build, it probably should pass after this, but that still needs a look.